The parser's error location code (line and column in `Parser::error_text`) recognises U+2028/U+2029 and UTF-8 continuation bytes with its own hand-written byte tests. These duplicate UTF-8 knowledge that the lexer and other code also use. I want it to rely on the shared UTF-8 support routines instead, so every part of the evaluator agrees on what counts as a character and a line terminator. The reported line and column must not change.

Right now `error_text` walks the source up to `error_pos_`. It bumps the line on LF or on a lone CR. It bumps the line on the three-byte pattern 0xE2 0x80 0xA8/0xA9, then skips two bytes. Otherwise it adds a column for any byte that is neither a continuation byte nor CR. The logic is correct but opaque. It repeats the decoding the lexer does in `code_point_at`, and that code is moving to `support::decode_utf8` too. Keeping a second private decoder invites the two to drift.

I'll order the branches so each one says what it means. LF or a lone CR ends a line. The CR of a CRLF pair, and any byte that is not a character boundary per `support::is_char_boundary`, adds nothing. Otherwise I decode the scalar: 0x2028 or 0x2029 ends a line and advances by `decoded.length - 1`, and anything else is one column. A malformed lead byte should still count as one column, since the decoder probably reports length 1 for it; I need to confirm that so the skip never runs past it. Tests should pin the column after multibyte text, after U+2028 and U+2029, across CRLF and lone CR, and with a truncated 0xE2 0x80 at end of input.